When the Postgres schema reader loads every relation's columns at once, it keeps the whole set in memory as full column records until all the passes over the schema are done. On a large catalogue this resident set gets big, and it stays big for the entire run. I want the cached columns to be held in a more compact form while they wait. Callers must still get the same column lists in the same order, with the same types and type names, as before. Index rows can keep working as they do now.

Today `PgBackend` keeps per-relation catalogue rows in `RelationRows<Row>`, which is a read counter, a loaded flag and a `QHash<unsigned, std::vector<Row>>` keyed by relation oid. The first read on a connection runs the single-relation query. After that, everything is loaded and later reads are answered from `byOid`. `readColumns` groups result rows by oid, sorts each group by position only if it is not already sorted, and builds `CatalogueColumn` values straight into `columns[oid]`. For a big catalogue, every relation's vector of full column objects, with its strings and type info, stays alive until the passes end. That is the memory problem.

I want the storage type to differ from the type handed out, so I'm giving `RelationRows` a second parameter, `Stored`, that defaults to `std::vector<Row>`. Index rows stay untouched, and `m_columns` uses `PackedColumns`. `rowsOf` gets templated on both parameters. It needs to turn whatever is stored back into a vector. A pair of `Unpacked` overloads in an anonymous namespace handles this: one unpacks `PackedColumns`, and a template passes a plain vector through. That keeps a single `rowsOf` body instead of a column-specific copy. Making `rowsOf` aware of packing directly, or writing a separate columns path, would repeat the reads/loaded logic. When `rows.byOid.value(oid)` misses, it now returns a default `PackedColumns`, so unpacking that must yield an empty vector, just as the old empty vector did. I need to confirm that in the packed type.

`readColumns` now builds each relation into a local vector and packs it once at the end. Packing happens after sorting, so order is preserved. `readColumnsOf` also fills a `PackedColumns` hash and unpacks it right away. That adds a round trip for the single-relation path, but it lets one `readColumns` serve both callers. I still need to check that `loadAllColumns` passes `m_columns.byOid` to the new signature, and that the header includes the new `schema/packedcolumns.h`.

Tests should pin down a round trip through packing for every field a column carries. That includes the case where `typeName` is set from column 5 and the case where it is not, and it covers nullability and any resolved type details. They should also cover the first read going through `readColumnsOf` and later reads coming from the loaded cache, with identical results and order. A relation with no columns, or an unknown oid after loading, should give an empty list. Unsorted server output should still come back in position order.